Each fuzz target keeps its own copy of scratch-file handling. The configuration fuzzer writes its input to a fixed "/tmp" name built from the process id, ignoring TMPDIR. The targets should share one consistent way of making a private scratch directory and writing input files, so behaviour matches and duplicated boilerplate goes away.

Today the config fuzzer builds "/tmp/korvane_config_fuzz_<pid>.cfg" once with getpid, then opens it with fopen, writes the bytes and closes it. If fopen fails it returns early. The other targets each carry a private scratch helper. Some use mkdtemp under "/tmp" directly, one honours TMPDIR, and one falls back to "/tmp" on failure while others abort. They also have their own writeFile or put variants built on stdio or ofstream. Those helpers are moving into a shared fuzz support header, so this file should use the shared scratchDir with its own prefix and the shared writeFile, and drop unistd.h and cstdio.

The file now lives at "korved.cfg" inside a per-process directory made by mkdtemp, so the pid in the name is no longer needed. One change in behaviour: the early return on a failed open goes away. That is fine if writeFile quietly skips on failure, but it still needs a check. readConfig would then read a stale or missing file, which it should handle anyway. For testing, running the target over the existing corpus should give the same consistency checks with no crashes.